Saving a render as .pfm fails on systems that ship OpenImageIO 2.4, such as Debian 12: that library can read PFM but has no PFM writer, so the save ends in an error and no file is produced. PFM output should work wherever the program builds, with the same behaviour as the other formats: linear float values scaled by the display scale, written to a temporary file and renamed into place, and failures reported as "cannot write '<path>': <reason>". EXR, PNG and JPEG output must keep working as they do now.

Right now `write_image` sends every format through OpenImageIO. It builds an `ImageSpec` holding UINT8 for PNG and JPEG and FLOAT for EXR and PFM. It fills either `encoded` (sRGB bytes) or `linear` (floats times `display_scale`), then asks `OIIO::ImageOutput::create` for a writer by the extension that `writer_extension` returns, and writes into a temporary file that is later renamed over `path`. For PFM this needs OpenImageIO's PNM writer, and the old comment notes that this writer also chooses PFM from the file's extension. OpenImageIO 2.4 has no PFM writer at all, so with that version the PFM path cannot work. No attribute or setting fixes that.

The format is small enough to write by hand. The header is "PF", then width and height, then a scale whose negative sign marks little-endian data. After that come rows of three floats per pixel, stored from the bottom row up. I will use `fopen`/`fprintf`/`fwrite`, walk `y` from `height - 1` down to 0, and write `3 * width` floats per row from `linear`. I will assert at compile time with `std::endian::native == std::endian::little` instead of swapping bytes. That keeps the header's -1.0 honest, and a big-endian build will fail loudly instead of writing garbage. The alternative is to require a newer OpenImageIO, but that would drop the distribution this needs to run on.

Errors need some care. Each `fwrite` must return the full row count or the loop stops. I keep the `errno` from a failed write before `fclose` can change it. If the writes succeeded but `fclose` fails, I report the close's `errno`. A failed `fopen` reports its own `strerror`. These low-level messages should still reach the user under the usual "cannot write '<path>': " prefix. So I will make the existing lambda shared by every error path (renamed `failure`), and wrap the whole write step in a try that re-throws with that prefix.

The OpenImageIO part moves into its own helper so `write_image` only has to choose between the two writers. `writer_extension` then has no reason to exist; `create` can take the temporary file name directly. That only works if `temporary_name_for` keeps the target's extension at the end, so I still need to check it before relying on it. The spec attributes for sRGB or Linear colour space, zip compression for EXR and jpeg:95 for JPEG stay as they are. The data pointer is `encoded` when that buffer is filled and `linear` otherwise.

Edge cases: the empty-image check still runs before anything is allocated, so `write_pfm` never sees zero or negative sizes. Buffer sizes and offsets use `size_t`, so large images do not overflow an int. The temporary file is kept only after the rename succeeds, so a failed PFM write leaves the old file at `path` as it was and the `temporary_file` destructor cleans up the partial file. New includes are `<bit>`, `<cerrno>`, `<cstdio>` and `<cstring>`.

A test should write a small image with unequal width and height as PFM. It should check that the header reads exactly "PF\n<w> <h>\n-1.0\n". It should check that the first row in the file is the image's bottom row, and that the values equal the pixels times `display_scale`. Reading the file back through OpenImageIO gives a cross-check, since 2.4 can read PFM. A second test should aim at a path whose directory does not exist. It should expect a runtime_error beginning "cannot write '" followed by the path, and no stray temporary file afterwards. The EXR, PNG and JPEG tests should still pass unchanged.